While the project wizard runs, the main window's status bar does not follow the controller being chosen. When a drive-family controller (Travix) is picked, the bar should switch to its panel layout showing "Kel" and the type's text. For other controllers it should show plain "Kel". This keeps the main window consistent with the wizard's choice.

Today MainWindow::showProjectWizard calls RunProjectWizard with only the state, the parent, the builder and the wizard pointer. The WizardDialog and its WizardModel have no route back to the main window. The wizard flow probably asks its pages to show the status bar when a controller is chosen. WizardModel has no override for that, so the request goes nowhere and the bar keeps whatever it showed before.

I'll give RunProjectWizard and WizardDialog an optional std::function callback, defaulted so other callers are unaffected. The model stores it as statusBar and maps family == kFamilyTravix to the panel style. I'll use a callback rather than handing the dialog a MainWindow pointer, so the wizard stays independent of the window class. On the main-window side, a showWizardStatusBar override sets panelStyle_, toggles panels_ against simpleText_, writes "Kel" and the type text, and clears the last two panels. It also needs declaring in the header. Tests should check statusText() after the wizard ends, and check that choosing controllers 9 and 14 gives the Travix panel texts.